After a successful hex-to-binary conversion, callers learn only the image size, CRC and upper address. The built image itself is thrown away, and so is any record of which bytes came from data records. Callers such as a loader need both, to write or verify only the bytes the file actually defines.

Today Convert builds a local image vector. In the record path it is prefilled with 0x00 when there is a flash description and 0xFF otherwise, then scanRecords fills it. The input path instead moves its input straight into the image. After either path, Convert keeps only m_nImageSize and lets the vector die, on the early return when output is off and on the normal end alike. That prefill makes untouched bytes look exactly like real 0xFF or 0x00 data, so a caller cannot tell from the bytes which ones a record set. I'll keep a per-byte mask alongside the image instead of trying to infer coverage from the values. The mask is reset to image.size() false before scanning, and scanRecords sets a byte true once readByte succeeds for it. On both successful returns, the image is then moved into a member.

There is an edge case. On the path that moves the input straight into the image, the mask is not reassigned, so it keeps whatever the previous conversion left. That needs a look. Returning early on a malformed record leaves the mask half-filled, while the image member keeps the last successful result. Accessors go in the header. Tests should check that gaps between records stay false in the mask and hold the fill value in the image, that record bytes are true, and that the image is kept whether or not output is written.